When we ask a box at an address for its serial number, the answer is either a serial or nothing. That "nothing" covers two very different situations: nothing answered at all, or a box answered but its reply carried no serial (an older box, or a reply that isn't JSON). Callers such as the address-follow step after a reboot cannot tell a box that announces itself but stays mute from one that simply lacks a serial. We need the serial question to report which case happened, still without showing the user anything.

Right now AskBoxSerial returns std::optional<QString>. It returns nullopt whenever the get_system_info reply isn't Ok, when the reply lacks mqtt.dvsno, when the value is empty, or when parsing throws. Folding all of these into one empty value is the problem. A reply that came back too long, or came back as a bad frame, still means something answered. Today it is treated like silence. I also want to keep the "nothing shown" guarantee.

Adding a bool alongside the optional would leave callers free to ignore it. So I'm replacing the return with a small struct, SerialProbe, carrying a three-way Outcome: NoAnswer, NoSerial, Serial. It also carries the serial itself, which is non-empty only in the Serial case, and an Answered() helper. I'll count ReplyTooLong and BadReply as answers. A missing field or unparseable JSON becomes NoSerial. Every caller of the optional has to move over, including the fake askSerial in the address-follow tests and the liveness test. Box finding can then remember silent announcers separately, and that step can say "announced itself but did not answer".

The old test only checked that a closing box gives nullopt and that nothing is shown. It should become a table that pins each outcome against boxsim:
- a real serial gives Serial with that string;
- a reply without mqtt gives NoSerial;
- bad-json gives NoSerial;
- close gives NoAnswer.

It should also check that an address where nothing listens gives NoAnswer, and that the message recorder stays empty throughout.